When a transfer runs over standard input and output, the report can share the descriptor that carries the protocol. Today the final summary, including "Not started" on early failures, can be written while protocol bytes are still queued for the line. The "interrupted: cancelling" message is written even when the log and the line are the same. Either can put text between protocol bytes and confuse the far end. The line should carry only protocol bytes until the transfer is over. The summary should come after them, and the cancel notice should stay off the line.

In RunTransfer, every exit path calls reporter.Finish and only then ClosePort. That covers the PrepareReceive and PrepareSend failures, the receive case where host.starts is zero, and the normal end. FdPort::Close calls Drain(true) before it resets the descriptor flags, so bytes the protocol queued can still be going out at close. When stdout is both the line and the log, the summary can land ahead of those bytes. The onPump handler has a similar problem: on a cancel request it calls reporter.Say unconditionally, writing a line of text mid-transfer.

My fix is to close the port first on every path and report afterwards. On the path where the file could not be created, ReceiveClose still comes before ClosePort. At the normal end I compute errorText after the close. It reads host.Field, lineLost and result, so it probably does not depend on the port staying open, but that is worth a check. I could flush without closing instead. Nothing uses the port after reporting, though, so closing first is simpler and keeps one ordering rule. For the cancel message, I use the reporter's Note, which speaks only when the reporter is not silent. I leave Say alone because it is meant to write a line every time.

A test should run a send or receive whose line and log share one descriptor. It should check that the summary follows every protocol byte, including on the "Not started" paths. A second check should confirm that a cancel request in silent mode writes no notice, while the user-cancelled error text still reaches the summary.